The converter describes an encoder's input channels and a decoder's output channels with a two-value layout enum: either "standard" or "eight full-range channels". That cannot express any other arrangement, such as eight channels plus an LFE, or five channels in a program configuration element. Callers should work with channel masks everywhere, through `setInputChannelMask` and `sGetDecodedChannelMask`, and the enum-based wrappers should go away. The AAC eight-channel encoder test should keep checking the same behaviour through the mask interface: which encoders accept the layout, and the layout the decoder reports from the cookie.

Right now `setInputChannelLayout` is only a thin mapping. It turns `ChannelLayout::kEightFullRange` into `AV_CH_LAYOUT_OCTAGONAL` and anything else into 0, then calls `setInputChannelMask`. `sGetDecodedChannelLayout` does the reverse: it folds the decoded mask back to one of the two enum values. The folding loses information. The program-configuration test in the other file now wants to tell octagonal-with-LFE (0x73F) and five channels (0x37) apart from "standard". So I am removing both wrappers rather than adding more enum values, since the mask already says everything and a richer enum would only copy it.

That leaves `EightFullRangeChannelsAreTakenByAACLowComplexityOnly` using the old enum through `using enum`, so it has to move to masks. I will define two local constants. `kEightFullRange` is 0x737, which is FL FR FC BL BR BC SL SR and probably the same value as `AV_CH_LAYOUT_OCTAGONAL`, which the wrapper used. `kStandard` is 0, meaning each format's own layout. I keep the names so the case table reads as it did. `mLayout` becomes a `std::uint64_t`, and the calls go to `setInputChannelMask` and `sGetDecodedChannelMask`.

The checks stay the same. Each encoder case must return its expected status for the mask. For AAC with eight channels only, the test fetches the cookie and then checks a few things. Setting mask 0 afterwards must give `kStatusEncodingStarted`. The cookie must parse as before. The decoded mask must equal the case's mask exactly, 0x737 where a program configuration element was written and 0 for the standard layout. Comparing raw masks is stricter than the old enum comparison: any stray bit in the decoded mask would now fail, where before it collapsed to "standard". Any other callers of the removed wrappers still need a look so they move to the mask functions too.